Pattern files the program writes today start each pattern with a bare "*NAME" line. That breaks other readers. ezdxf refuses a name line without a comma, and FreeCAD keeps the CR of the CR LF line end in such a name. AutoCAD reads only 80 characters of a line, so the long ten-decimal families from the figure tab get cut. It also finds a pattern by a name without blanks, and it skips a last line that is not ended.

The writers should put out a "*NAME, description" line that every reader takes. There should also be an option to lay a file out to AutoCAD's own rules, so that AutoCAD loads it intact.

Right now the layout header declares a HatchPattern with units, name, type and family lines, and a single LayoutPattern(pattern, style). It writes the header, the families and a closing ";". The name line is the name as typed, with nothing after it. Nothing in the layout knows about a particular reader. The 80-character AutoCAD limit lives only as a private constant in the pattern checker, so the checker can warn about long lines but the writer never prevents them.

The root cause is that there is one layout and it serves no reader fully. I will add a description field to HatchPattern, defaulting to empty so existing aggregate initialisers still compile. A PatternDescription helper cleans free text: commas become blanks, runs of blanks collapse, and the result is capped at a 60-character limit, cut at the last blank. NameLine joins the name and the description. When the name already holds a comma, it is left as is so that no second comma appears. The brick generator can then build its "Halfstone pattern 210 x 50 joints 10 and 12.5" text through it.

For AutoCAD I prefer an optional PatTarget argument to LayoutPattern, defaulting to Any, over a separate writer. The header, the families and the line endings stay shared, and callers that don't care stay untouched. The AutoCAD rules sit on top of that layout:
- Blanks and tabs in the name become "_". AutoCadPatternName exposes this so the UI or the checker can show the written name.
- A name line longer than 80 characters loses the end of its description.
- Over-long families are refitted.
- An empty line ends the file.

The 80-character constant moves into the header so the checker and the writer share one value.

FitFamilyLine is the delicate part. I would rather rewrite numeric fields than truncate bytes. Every numeric field gets the same decimal count, at most what the line already had, with trailing zeros stripped. The fields are joined by ", " or by "," when the tighter separator allows more decimals. Non-numeric fields are kept verbatim. If even zero decimals with "," do not fit, the function still returns that shortest form instead of failing.

Tests should pin down several points:
- The exact 80/81 boundary, using lines like k80 and k81.
- The comma-in-name case.
- Description cutting at the last blank within the limit, and the hard cut when there is no blank.
- Underscored names.
- The trailing empty line under AutoCad only.
- The fitted line never exceeding the limit.

The checker's expected figure and brick files change too, since the name lines now carry descriptions.